The editor's preview is worked out only inside the dialog's widget code, so no plain model-level test can check where each object's label and main control should be drawn, or which objects a page lists. The editing model should report, for any object or page, the preview slot, the label and main rectangles, the caption text, and the page's full set of items, following the fields the user typed.

Today the only preview tests go through the dialog: they place an object, switch pages, and compare widget geometry in client coordinates. That mixes the rules for what to show (which page, whether there is a label, where it sits) with Qt layout details. I want the model to own those rules through a per-object `previewItem(kind, number, page)` and a per-page `previewItems(page)`, returning a `PreviewItem` with a kind, a slot, an optional label rectangle, a main rectangle and a text. The dialog can then draw whatever the model reports.

The test should pin down several things. An Int placed with label position 30,100 and label width 0 still has a label rectangle {30,100,0,20}, so a zero width must not drop the label. The main rectangle follows the main fields, here {30,105,60,30}. The slot for Int number 2 is 54, and the caption is 1-based ("Int[3]"). A state-transition button on page 4 has no label at all, sits in slot 122 + 8·page + number, and is captioned "Btn[4][6]". It is listed only on its own page. I also want to check the page counts: page 4 lists five items with the button first, and page 0 keeps three (Int 3 plus its update and close buttons), because the ID field and the search button are expected on page 4 by then. Alongside this, the dialog's focus-out handling needs to ignore popup focus changes, so that opening a drop-down or context menu does not apply the fields early.